Pens that carry a dash pattern still draw solid lines, because stroking ignores the pattern. Dashed strokes should come out dashed, with dash lengths scaled by the pen width as GDI+ does. A zero-width hairline pen should use a one-pixel unit. The dash should not carry over into later strokes.

Right now Graphics::stroke sets the source colour from the pen and then takes one of two branches. With a positive width it sets the line width and calls cairo_stroke. With width 0 it strokes a one-pixel line in device space and then restores the saved matrix. The pen's dashPattern() is never read, so every stroke is solid. The pattern is stored in multiples of the width, while Cairo expects absolute lengths. So I multiply each entry by the width, or by 1.0 for a hairline pen. In the hairline branch the matrix is already device space, so one unit there is one pixel.

I set the dash before branching so both paths get it. An empty pattern passes a null pointer and zero count, which turns dashing off. Cairo keeps dash state on the context, so I clear it after each stroke in both branches. Otherwise later solid strokes would inherit it. The recorded call should carry the dashes as well. A test should check that a dashed pen draws gaps scaled by the width, that a hairline pen's gaps are one pixel per unit, and that a solid stroke drawn afterwards has no gaps.